When a script, a --do expression or a console line raises an error and nothing catches it, the report gives only the error id and its arguments. Nothing says where the error happened. In a long script that makes the failing expression hard to find. The top-level error report should also name the source and line number of the value being evaluated, and show a short excerpt of the nearby code. Code that came from no named source should report as it does today.

At present `report_script_error` flushes stdout and prints "** Script error:" with `g_raised`'s id, arg1 and arg2, and nothing more. The evaluator already records `g_interp.last_block` and `last_index`. If the block was loaded from a named source, `text::source_line` can map that index to a file name and line, along with where that line's values end. So I add a "** Where: NAME:LINE near: ..." line, molded with `diagnostic_mold`. The excerpt starts up to three values before the current one, because its expression may begin on an earlier line. It runs forward to the line's end, capped at three values past the current one. I replace newlines and tabs with spaces and cut the text to 60 columns, ending with "...". For the name to appear, the loaders need names: the console passes "console" with a running line count, and --do passes "--do".

The edge cases need care. The report is skipped if there is no block, if the index falls outside the block's length, or if there is no source info. Molding can itself raise, so a static reentrancy flag, reset by a scope guard, keeps a nested report from recursing. That same molding may overwrite `g_raised`. So I copy the error first, print from the copy, and restore it afterwards, which keeps later handling of the original error correct.

Tests should check that an error in a script file reports the right file and line. They should check that a console error on the third line of a session reports line 3, and that a long line is truncated with "...". An error from code with no source name should print no Where line. A value whose mold fails must not recurse or change the reported error.